A backup currently waits for the whole stale-temporary-file sweep before it does any real work. That sweep covers the Favorites folder, the user profile folder and the archive's folder, and on a large or slow profile it adds visible delay to every backup. Backups should start their work at once, with the sweep going on alongside. Restores and extracts must keep sweeping first, so the sweep never removes a favorite they have just written. The profile lock must stay held until the sweep has finished.

Today OpenProfileForJob takes the profile lock into a UniqueProfileLock. If the job writes, it then removes stale temporary files from Favorites, from %USERPROFILE% and from alsoClean before it returns. All of that runs on the caller's thread. The sweep is only sound under the lock, because then no job of ours on this profile is writing those files. So running it beside the job also means the lock cannot be released until the sweep is done. A bare UniqueProfileLock cannot express that. I'll replace it with a non-copyable JobProfile that holds the lock and a std::future<void> for the sweep. Its destructor waits on the future. The future is declared after the lock, so it is destroyed first and the wait happens before the lock goes. I'll move the sweep into a local RemoveStaleTempFiles helper.

Running the sweep beside the job is only sound for a job that writes nothing in Favorites. A restore may write a favorite whose name looks like a stale temp file, and a concurrent sweep could delete it. So I'll make it opt-in with a cleanBeside flag that defaults to false; only backup passes true. Restore and extract just change their local's type. std::async can throw std::system_error when no thread is available. In that case I'll fall back to sweeping inline instead of failing the job. Dry runs and failed lock attempts start no sweep. Tests should check three things: the lock outlives the sweep, the default path still sweeps before returning, and a thread-creation failure still sweeps.